The app's command-line parser treats whatever follows a valued option as that option's value, even another option. So `--data-dir --frames 10` quietly sets the data directory to "--frames" and the error surfaces later or makes no sense. Empty values are rejected for only three options, and each check is written out separately. I want a missing value reported as missing, and an empty value rejected the same way for every option that takes one.

Today `parseAppOptions` defines a `value` lambda that fails only when `i + 1 >= argc` and otherwise consumes `argv[++i]` unchecked. A following argument that starts with "--" is taken as the value. Only `--data-dir`, `--resources` and `--screenshot` check for an empty result afterwards, each in its own block with its own message. The other valued options, such as `--frames` and the frame-size one, rely on their parsers to object to an empty string, with whatever message those give.

I'll move the rule into a free function, `takeOptionValue`, that both the lambda and anything else can use. It reports "missing value for <option>" when there is no next argument or the next one begins with "--". It reports "empty <option>" when the value is empty. Then the three per-option empty checks go away. I check only the "--" prefix, not a single dash, so a value like "-1" still passes through to the number parser. The cost is that no value may itself begin with "--". That seems acceptable for paths and sizes. An empty `--frames` now fails with "empty --frames" before its parser runs, which changes that message.

Tests should cover several cases. An option followed directly by another option must give the missing-value error and must not consume the next option. A trailing option with nothing after it must also be caught. An empty string must be rejected for each valued option. A value starting with one dash must still be accepted.